The two kit pages that ask for folders (and, on the USB page, files to load) each set up their own replaceable dialog hooks, and each does it differently. The Bluetooth page builds a heap-allocated folder dialog and guards against the page disappearing mid-dialog by hand. The USB page wraps the static dialog calls. Tests must know each page's layout to stub the dialogs. I want both pages to share one replaceable set of file dialogs and one way of asking on a page's behalf. The answer should be dropped when the page is gone.

Today zr7710bt_tab owns a chooseFolder std::function that setUpFileDialogs points at a lambda. The lambda creates a QFileDialog on the heap under a QPointer, so that deleting the page also deletes the dialog and ends exec(). Each browse handler then copies chooseFolder before calling it, because the member dies with the page. It holds a QPointer to itself and returns early if the page is gone afterwards. QVKUSBTab does the same job with its own chooseLoadFiles and chooseFolder members, filled by free functions around the static QFileDialog calls. The pattern is duplicated, and the guard lives only in one page's handlers.

I'll give both pages one shared struct of dialog hooks, defaulting to the real dialogs, plus a single helper that asks on the page's behalf. The helper keeps the copy-before-call and liveness check. It reports false when the answer has nowhere to go, and writes the answer through a pointer otherwise. That is better than copying the QPointer dance into every handler. With the guard inside the helper, neither page needs a private setUpFileDialogs or its own include of QFileDialog. The USB page keeps its runModal wrapper around the call. The call to setUpFileDialogs in this page's constructor probably has to go too.

The edge cases are unchanged. A cancelled dialog yields an empty folder, and the handlers still leave the save location as it was. A page destroyed while the dialog is open must not be touched afterwards. The tests that stub dialogs now assign fileDialogs.chooseFolder and fileDialogs.chooseLoadFiles. They should confirm the "Save in..." caption and the page as parent, that cancelling changes nothing, and that losing the port with the dialog open does not reach a deleted page.